Operators have no way to manage short links once they exist. A link that points somewhere harmful cannot be taken down, and a link made by mistake cannot be withdrawn. There is also no way to list, export, import or count links. The database should record a link's state (active, disabled or deleted) along with a reason and the time of the change. A deleted link must keep its code for good but give up its address, so the address can be shortened again.

Today the links table holds only code, type, target (with target_digest in Postgres), creation time and visits. A unique index links_by_target on (type, target) in SQLite and on (type, target_digest) in Postgres enforces one link per address. Listings ordered or filtered by creation time have no index to use. To support disable, enable and delete, each row needs a state, a reason and a changed_at time. Deletion must not free the code, so the row stays in the table and is only marked deleted.

I am adding a migration numbered 2 to both dialect lists. It adds state (default 0), reason (default empty) and changed_at (default 0) as NOT NULL columns. Existing rows therefore come out active with no reason. SQLite needs one ALTER per column, while Postgres can add all three in one statement. The address index must stop counting deleted rows, so I drop it and recreate it as a partial unique index WHERE state <> 2. Both backends support partial indexes. The unique constraint still covers active and disabled rows: a disabled link keeps holding its address, while a deleted one releases it. I also add links_by_created on created_at for the listings.

The store has to match. The by-target lookup gains state <> 2, and every select reads the new columns. A test should cover these cases: an old database migrates with existing rows active; deleting a link lets the same address be inserted under a new code; a disabled link still blocks a duplicate; a deleted code is never reissued.